The multi-band biquad engine's pin numbers are bare integers: the audio, control and per-band coefficient inputs are only known as 0–5, and the band layout is private to the implementation file. The graph table that wires modules needs to address these pins by name, so the pin layout should be public and readable.

Right now the engine's handleEvent switches on literal pins 0 through 5, and setInput tests for literal pin 0. The band layout lives in constants private to the .cpp: kFirstBandPin 9, kBandPinStride 10, kActiveSlot 5, plus a bare 5 in the coefficient-slot check. Anyone wiring the engine from the graph table has to repeat those numbers by hand. I'll move the layout into the class header as a Pin enum for the fixed inputs and a BandSlot enum for each band's slots. The slot order matches the coefficient module's outputs, B0 through A2 and then active, so one band is wired by pairing slots with outputs. A constexpr bandPin(band, slot) keeps the table from doing the offset arithmetic inline.

The values must not move. Audio is 0 and clear is 4. The first band starts at 9, the stride is 10, and active is slot 5. setInput still stores only slots below kSlotActive as coefficient pointers. The .cpp drops its anonymous-namespace copies and uses the class names. A test should check that bandPin(0, kSlotB0) is 9 and bandPin(4, kSlotActive) is 54. It should also confirm that events at those pins still reach bandChanging_ and bandActive_.